The main window exposes the open book through three public reference-style members that alias into the document: a file-name reference, a modified-flag wrapper, and a genealogy reference. They exist only so older code and tests can keep their old spellings. They make the window's state confusing, they let tests reach in and write freely, and they depend on member order to be valid. The document should be the single owner of the book's genealogy, file name and modified state. The window should offer read access to it and its views, without aliases. Behaviour must not change.

Today CClanbookDlg holds a GenealogyDocument, m_document, as a public member. Beside it sit m_currentFile, a QString& bound to m_document.FileName(), and m_modified, a small ModifiedFlag object. ModifiedFlag converts to bool by asking the document and forwards assignment to SetModified. There is also m_genealogy, a COperationClanbook& bound to m_document.Genealogy(). The header comment admits the fragility: the document has to come first because the names below refer into it. Reorder those declarations and the references bind to an object that does not exist yet.

I want the document to be the only way in. In the header I am dropping the three aliases and the ModifiedFlag class. m_document, m_listCtrl, m_treeCtrl and m_hyperLink move to private. Tests will get document(), in const and non-const versions, plus listView(), treeView() and hyperLink(). The "document comes first" comment stays in the private section, because the views and models are probably still built from it. I considered keeping the aliases as private members. That would still need the ordering rule and would still leave two spellings for one thing, so I am writing m_document.FileName() and m_document.Genealogy() directly at each use.

In the generation-poem code this is a mechanical change. TakePoemOfBook records m_document.FileName() as m_poemBook and returns early when the name is empty. Otherwise it loads the poem from FilePathOf of that name. ReportUnreadPoem builds its notice text from PoemFileName of the document's file name. OnGenerationPoem re-reads the poem when the book has a file and m_poemUnwritten is false. It reads the clan surname from, and passes to CGenerationPoemDlg, the document's genealogy. After an edit it either marks the poem unwritten for an untitled book or writes it beside the file. SuggestedNameOfChild falls back to ClanSurname of the document's genealogy. The logic stays the same; only the access path and some line wrapping change. One point to keep in mind: m_currentFile was a live reference, so every read already went through the document. Calling FileName() at each site therefore gives the same value at the same moment, including after a Save As has renamed the book.

Other files use these members too. The chart code passes &m_genealogy to setSource and returns m_currentFile from the setBookFile lambdas; both become document calls. The lambdas capture this and call FileName() when invoked, so they keep following renames. The GEDCOM import and export code also uses m_currentFile and m_genealogy. In the same pass its private RunBusy thread helper is being replaced by the shared long-work runner. The chart export now runs through that runner as well, and returns early if the work does not finish. Any remaining use of m_modified has to become m_document.IsModified() or SetModified(...). I still need to search the whole project, including tests, for every remaining spelling, because tests that reached m_listCtrl, m_treeCtrl or m_hyperLink directly will no longer compile.

Edge cases are few, since no path changes. For an untitled book FileName() is empty, so TakePoemOfBook returns early and OnGenerationPoem marks the poem unwritten, the same as before. When a poem file cannot be read, the notice is still raised once, through m_poemUnread.

For tests, I would keep the existing poem tests driving the window through document(). They should check three things. A poem edited for an untitled book is written beside the file at its first save. A malformed poem file produces the notice naming the poem file. After Save As, the chart window's book-file callback returns the new name.